Reading a line from a socket-backed stream is slow. Line-oriented protocols over sockets, such as HTTP headers, should read lines at block speed, not one receive at a time. What ReadLine returns must not change, and no bytes past the line end may be consumed.

Today TSocketStream has no ReadLine of its own, so it falls back to TStream's. That one probably pulls one byte at a time, which means one socket receive per byte. I can't just read a big block, because whatever comes after the line end would be lost to the next reader. The socket's peek flag gets around this. I peek up to 4096 bytes and let the shared TakeLineBytes helper decide how many belong to the line. Then I receive exactly that many. This loop repeats until `ended` is set, the peek returns nothing, or the socket is gone. Using TakeLineBytes keeps the rules the same as the generic ReadLine: LF or NUL ends the line and is not kept, and CRs are dropped.

Edge cases:
- A receive may return fewer bytes than asked, so I loop until `taken` is used up.
- A failed receive returns what has been gathered so far.
- A line longer than the block spans several peeks.

Tests should pin down:
- A CRLF line.
- A line longer than 4096 bytes.
- The bytes after the line are still there for the next read.
- EOF with no terminator yields the partial line.